The feature table that maps feature type codes to their SolidWorks-modeler feature classes has no entries for shell, wrap and rib. Those features therefore cannot be built through this path. They should be built like the other supported features, with recorded rules where appropriate.

FeatureRows() builds a static vector of FeatureRow entries. Each entry pairs a KVX type code with a Make<T> factory and a flags value. Linear pattern and mirror carry kRecordRule, and move/copy carries 0. KVX_SHELL, KVX_WRAP and KVX_RIB have no row, so a lookup for those codes finds nothing. The feature classes probably already exist under modeler/swmodeler. What is missing is their headers being included here and their rows in the table. Adding rows keeps the table-driven dispatch intact instead of special-casing these features elsewhere. I give all three kRecordRule, on the assumption that they behave like pattern and mirror rather than move/copy. I should confirm that against how each class records its rule.

I still need to check that the three KVX codes are defined and not already mapped elsewhere. A duplicate code would probably make lookup ambiguous. A test should look up each of the three codes, check that the factory produces the matching class, and check that the flag includes kRecordRule.